The Qt canvas test file has grown past its purpose. Besides the canvas's own drawing rules (winding fill, not-xor, culling), it also checks the DPI mapping, pen and brush on ellipses and rectangles, stretched bitmaps, and even a full CLI render of KSFO to a PNG. That last test needs a sample install in a temp directory and the CLI library. I want this file to cover only the canvas behaviours that are particular to it, so it stays small, quick and free of the CLI. The header comment should say so.

Right now the file holds seven slots. Three of them pin down things only the canvas decides: windingFillFillsTheMiddleOfAStar, the not-xor case and the culling case. The other four are broader. logicalUnitsMapToPixelsWithYUp checks that logical units land on pixels with y pointing up. ellipsesAndRectanglesTakePenAndBrush checks colours from SetPen, SetBrush and SetNullBrush. bitmapsStretchWithTheirRowsCountedFromTheBottom checks StretchDib on a 2×2 DibImage, including a bottom-row-only source rectangle. theCliRendersAPng installs samples into a testing::TempDir, calls cli::RunRender for KSFO at 640x480 with markings and lights, loads the output, and counts sampled non-white pixels.

The CLI test is the one that pulls in the most. It is the only reason this file includes sstream, UiTestSupport.h, cli/Commands.h and support/TempDir.h. It is also the slowest slot, since it copies the sample files and draws a whole airport. It is an end-to-end check of the render command and does not belong in a canvas unit test. The other three broader tests cover general drawing primitives. I am treating them as outside the core of this file, and the other UI test files are being trimmed the same way at the same time. Before dropping them I still need to confirm that the y-up mapping, pen/brush handling and bottom-up DIB rows are exercised somewhere else. If they are not, I accept losing that coverage knowingly rather than by accident.

I could move theCliRendersAPng into a CLI test file instead of deleting it. I am not doing that here: the goal is a smaller suite, not the same suite reshuffled. If render coverage turns out to be missing, I can add a dedicated CLI test later. I will also keep the three remaining tests exactly as they are. They still build a White() image, wrap a QPainter in QtCanvas with 100 by 100 logical DPI and the image size, and probe pixels. Nothing about their setup changes.

For the edge cases, the remaining tests use LPoint and possibly other geometry types. Those must still reach the file through qtcanvas/QtCanvas.h or view/ViewColors.h once UiTestSupport.h and the CLI header are gone. I need to check that it compiles without them. DibImage and LRect are only used in the removed slots, so losing their declarations does no harm. The test target's build rules may link the CLI library or the sample-install support only for this file. Those dependencies probably can go too, but that needs a look at the build setup before I touch it.

The header comment currently promises the DPI mapping, stretched bitmaps and the CLI PNG rendering. I will reduce it to winding fill, not-xor and culling so it matches what the file checks. After removing the first slot, I will leave the blank line under "private slots:" harmless but tidy.

What the file must still pin down afterwards: the middle of a self-crossing star is filled under the winding rule, not-xor drawing gives its expected black and white pixels, and culled drawing stays off-image. Those three remain the contract. I will make sure the suite still registers and runs them, and that none of them relied on anything the removed tests set up.